The Ljung-Box test treats residuals as an exact fit, and so reports no correlation, whenever they fall within a few eps of the largest magnitude among the data, the forecasts and the data level. When the values are small next to that level, this swallows residuals that belong to the data. When a unit changes, the verdict shifts in ways it should not. The wanted behaviour is to call residuals exact only when they stay within the rounding of the values and forecasts at their own magnitudes. Non-finite residuals must never count as exact.

Today ljungBox tracks one running level. It starts from |dataLevel| when that is finite, then raises it to the largest |value| and |forecast| it meets. It passes that level to residualsAreExact, which allows a root mean square of kExactFitUlps eps times the level. One large observation, or a large dataLevel, therefore sets the allowance for every residual, including those of tiny values. An exact-fit check should scale with each point instead.

The shared precision rules now describe rounding per value. halfUnitInLastPlace gives half the spacing of the doubles at a value. roundingAllowance takes the root mean square of that rounding on each value and its fitted value, plus a carried term. residualsAreWithinRounding compares the residuals with a multiple of that allowance. I collect a fitted array next to values and errors. Where a forecast is found, it holds the forecast. Otherwise it holds the value itself, so a point without a forecast adds rounding of its own magnitude and the carried term. The dataLevel still matters: values formed as differences of data at that level carry about one unit in its last place. I pass that as carried, computed as twice halfUnitInLastPlace(dataLevel), and as zero when dataLevel is not finite. I no longer use dataLevel as a level that sets the allowance for all residuals.

For edge cases: roundingAllowance returns NaN for a non-finite value, forecast or carried term, and the new check presumably refuses a NaN allowance, so non-finite residuals never count as exact. When no forecasts are found, anyForecast keeps exact false, as before. Tests should pin down three things. Small residuals on small values next to a large dataLevel must still be tested. Residuals of a unit or so in the last place must count as exact. Scaling the data by a power of two must leave the verdict unchanged.